The browser window cannot zoom its page: the text is fixed at one size, which is hard to read on high-resolution screens or for users who need larger type. Add a View menu with Zoom In, Zoom Out and Actual Size, bound to Ctrl++, Ctrl+- and Ctrl+0, as in ordinary browsers.

Today the command table has entries for the Options menu and the menu bar, each a WindowCommand with a name, place, caption, shortcut and a handler taking SessionState and Window. Nothing lets the user change the page's zoom. The commands themselves carry no state. They only ask the window to zoom by a step count: 1 for in, -1 for out, and 0 to reset. So a small template, Zoom<steps>, that calls window.Zoom(steps) keeps the three table entries to one line each and avoids three near-identical functions. The actual step ladder belongs in the Qt window, because it depends on the web view's zoom factor. The window-effects interface therefore gets a Zoom method that does nothing by default, so headless windows stay harmless.

Several other pieces have to follow. The command place enum needs a View value, and BuildMenus needs a View menu and a case for it. The fake window in the tests needs a Zoom override that records each step. A test should run the three commands by name and pin down the recorded steps 1, -1, 0, each command's View placement, and the three shortcuts.